In the cover-fetch constructor, the statement that computes the current Unix time in seconds for the cookie header hook is wrapped in a way that breaks the project's usual formatting. It should be re-wrapped to follow the formatter's style so formatting checks stay clean and diffs stay small. Behaviour must not change.

The `onBeforeHeaderSend` lambda in `CoverFetch::CoverFetch()` returns early when not running or when the method is "CONNECT". Otherwise it computes `now` as seconds since the epoch from `std::chrono::system_clock`, passes it with `platform::engineCookies()` and `client_.location()` to `cookieHeaderFor`, and appends a "Cookie: " line if the result is non-empty. The `now` expression is broken awkwardly: the cast's arguments are pushed far to the right, and `.count()` is left dangling on its own line. That is probably what an older or narrower formatter configuration produced, and it no longer matches the current column limit.

I'm only re-wrapping. The assignment breaks after `=`, the cast call stays on one line, and `.count()` sits on a continuation line. I'm not pulling the expression into a helper, because that would widen what should be a formatting-only change. Nothing about the logic changes, so no new test is needed. Existing cookie-header tests, if there are any, should still pass, and running the formatter again should produce no changes to this region.